The player opens only ".idx" pairs and ".umv" data files. A saved single frame (".ums") or a still image such as a ".jpg" cannot be opened. Both should open stopped, with the picture alone in the first cell.

Playback also suffers on a busy machine. It slowly falls behind the recording's own timing and drops pictures as late when they were only a few milliseconds behind. Channels recorded at the same moment appear one tick apart instead of together. Long recordings should keep their real timing, and no picture should be lost to ordinary timer jitter.

As I read the engine now, pacing remembers only `lastStamp_` and `showTime_`. Each picture is timed from when the previous one actually went out. That makes every bit of lateness in a tick permanent. If the play thread wakes 2 ms late, the next picture is measured from that late moment, and over minutes of play the delays add up into a visibly slower play. The same bookkeeping is probably why a picture a little behind its due time is judged late and skipped. It is also probably why four channels sharing a stamp go out one per tick: after the first one is shown, the clock has moved and the rest wait.

I want a fixed schedule instead. The picture with stamp `originStamp_` was due at `originTime_` in microseconds, and every later picture is due by its stamp distance from it. A small `Anchor(stamp)` helper sets both, the time from `now_`. Only a resync, a gap, a real stall or the sound may move the anchor, so jitter can no longer accumulate.

For the late decision I add `kLateTolerance`, four milliseconds' worth of ticks. It covers the wake-up latency of a loaded machine. Anything later than that is a genuine stall and should re-anchor rather than drop. An `onTime_` flag lets the next picture go in the same tick when the one just paced was on time, so a whole moment goes out together. `NextMomentAfter(pos)` gives the stamp distance to the next later moment, 0 when none is close. I will probably use it so that a moment whose many pictures take long to decode is still finished before the next moment is due, rather than having its tail dropped. `heldForSound_` marks that the pictures are waiting on the audio master.

That brings me to `EngineAudio::PlayingStamp`. It takes a `bool* last` to say the block is the recording's last. I would rather have one rule: it returns -1 whenever no block plays, whether paused, closed or finished. The pictures then never wait for sound that will not come, and the engine does not have to reason about "last". Every implementation of `EngineAudio` has to change with it, test fakes included, and that still needs a look.

For pictures, `Open` and `OpenAt` dispatch on the name. ".ums" goes to `OpenSingleFrame` and anything not ".umv"/".idx" goes to `OpenStill`. Both call `CloseForPicture`, which does the following:
- closes audio
- leaves panorama
- clears the folder list
- resets position and speed
- switches to layout 0

The single frame is handed to the decoder twice, because the decoder releases a picture only when the next one arrives. Read failures map to "File can't opened!", "Improper file type." or "The file size is too big!". The still image reaches the output through a new `EngineOutput::ShowStill` taking a `media::RgbPicture`, with an empty default so other outputs need not change. The Qt bridge copies it into a QImage. The engine keeps `still_`. `SetSound` turning on without sound or a usable device should show message 2022, which I document.

Tests should pin down the following:
- Ten minutes at 30 pictures a second, with seeded 0–3 ms tick lateness and collapsed ticks, shows every picture but the first. No picture is early, and drift stays within 5 ms.
- Four channels of one moment share one display time.
- Sixteen channels that each take 3 ms to decode lose none of their pictures.

A `picturesShown()` counter gives tests a cheap way to see progress.